When the print engine waits for the mechanism, it only sends the next step once the firmware says printing can start right away. If the thread wakes late, the mechanism sits idle and output stalls. The next step should go out a little ahead of time, so a late wake costs nothing.

Right now Step asks the firmware, with the lock released, how many seconds remain before it can print. It then waits whenever the answer is missing or greater than zero. The pause is the smaller of that remaining time and kLookAgain (20 ms), or kLookAgain alone when there is no answer. So the engine only hands over the next piece once the mechanism is already free. The engine thread runs at lower priority than the link's (kEngineNiceness), so scheduling delay after waking becomes dead time for the mechanism.

I plan to add a fixed lead of 50 ms. The engine will proceed once the wait is at or below the lead, and the pause will shrink by the same amount. Subtracting the lead also keeps a positive pause for waits above the lead, and waits at or below it do not wait at all. A missing answer still falls back to kLookAgain. Whether the firmware accepts a piece that arrives early probably needs checking. A test should pin down that a wait of exactly the lead proceeds and that a slightly larger wait still pauses.